The plug-in now depends on a desktop facilities library, libappkit.so, which is shipped beside the other libraries. The shared-library test that copies the build's library folder elsewhere still only checks the core, onnxruntime and the WebSocket library. It does not confirm that the desktop library is in the copy, that its run paths are $ORIGIN alone, or that the loader picks it up from the copy rather than from where the build found it. A host installation could quietly resolve it from the dependency cache. Please extend the check to cover it.

The test ACopiedLibraryFolderLoadsOnItsOwn copies every entry of the built library folder, keeping symlinks. It then asserts that each named library exists in the copy and that every run path is exactly "$ORIGIN". Right now those libraries are libCorvaneC.so, libCorvanePlugin.so, libonnxruntime.so.1.10.0 and libtessary.so. Next, loadPluginAndCheckWhereFrom runs in its own process, loads the plug-in from the folder and walks the loaded objects. It prints and counts the ones whose filename starts with libCorvaneC.so or libonnxruntime.so, or equals libtessary.so, and exits 0 only when exactly three of them sit in the folder. libappkit.so is a new runtime dependency, so it falls through both checks. A stale run path or a loader fallback to the dependency cache for it would go unnoticed.

I'm adding libappkit.so to the list whose existence and run paths are asserted. I'm also adding it to the filename match in the loaded-object scan and raising the expected count from 3 to 4. I match it by exact filename, as with libtessary.so. That assumes it is loaded under that unversioned name, which I should confirm against how the build names it. If it carries a SONAME with a version suffix, a prefix match like the one used for onnxruntime would be needed instead. The count is an exact equality. So if any counted library loads twice, or one loads from outside the copy, the child exits 1, and the printed stderr list shows where each came from. The comments on both functions should name the desktop facilities alongside the others.

Elsewhere, the build probably has to copy libappkit.so into the plug-in's library folder and set its run path to $ORIGIN. Otherwise the strengthened test fails. That is exactly what the test should pin down.